The main window keeps its painting bookkeeping in many loose members: repaint mask, painted slide and cursor positions, face-intact flag, first-paint flag, view and readout memories, and the last readings. Tests reach into each of them separately. Please gather this state into one place that tests and the paint code reach through a single accessor, so it is easier to follow, reset and test. Painting behaviour must not change.

Today paintFace reads m_repaintMask, m_paintedOnce, m_paintMemory, m_paintedSlidePos and m_paintedCursorPos, and it hands m_readoutMemory and m_readoutValues to calc::drawReadout. At the end it resets the mask to kRepaintAll and sets the intact and painted-once flags. The constructor, createBars and changeEvent each set pieces of the same state, and the constructor and changeEvent still write the literal 7 where kRepaintAll is meant. The tests poke m_repaintMask, m_faceIntact, m_readoutValues and the rest directly. I will put all of it into one member, m_paint, with fields mask, paintedOnce, faceIntact, paintedSlidePos, paintedCursorPos, views, readout and readings. A paintState() accessor exposes it to tests, so they stop depending on private member names. Keeping separate getters and setters for each field would only make the test surface wider. The readout drawing moves into a drawing namespace, and it will take m_paint.readout and m_paint.readings.

The move is mechanical, so every reader has to change with it: the constructor, createBars, changeEvent and the new place() helper, which writes the painted position and the setting together. The undo state gets a similar grouping, m_undo.item. The tests change only in how they reach the state. The partial-repaint test should still see mask 2 copy only the cursor view, and see the mask return to 7 with the painted positions matching the settings. The bars test should keep pinning the mask value for each pixel column, including the rounding below position 0.